The command-line converter reads its settings from "param.ini" in the program directory. It should read the same file the window uses. For an installed copy, the window keeps its settings under the user's XDG config folder, so the CLI currently misses the user's saved settings. When --settings is not given, the CLI should follow the window's rule.

Today main calls g_settings.LoadFrom with the --settings value if given, otherwise GetAppDirectory() + "param.ini". The settings code is moving its default location. SettingsFilePath now returns the program directory's param.ini only when that directory is writable and not an installed copy. Otherwise it falls back to $XDG_CONFIG_HOME/quillet/param.ini, or <home>/.config/quillet/. If the CLI keeps building the path itself, it reads a different file from the one the window saves to. The fix is to call SettingsFilePath() with its default forWriting of false. Reading must never create folders, and the CLI never writes settings. The header comment also needs to say "the window's param.ini" rather than the program directory.

Edge cases: an explicit --settings still wins. A missing XDG file just leaves defaults, since missing keys take their defaults. A test should check that, without --settings, the CLI loads the same path the window's Save writes to. It should also check that a read never creates the config folder.